Several source files in the tree do not match what the formatter produces at the project's line width. Some lines run past the limit and others are wrapped unevenly. Every file should match the formatter's output without any change in behaviour, so format checks stay clean and later diffs show only real edits.

In this fuzz target, the input builds a little-endian header from four 32-bit fields and then appends the payload. The fields are compressedSize, a value assembled from data[1] through data[4], the magic chosen by the low bit of data[0], and the rtf_crc of the payload. The range-for over those four fields is wrapped by hand, with the cast expression split across two lines and deeply aligned under the cast's opening parenthesis. The formatter would not lay it out that way. I want the loop header to break after the colon, with the braced list on its own lines and the long cast kept whole on one line.

The only risk is changing meaning, so the elements must stay the same and in the same order, and the shift loop and the payload insert must stay untouched. Other files need the same treatment. Overlong calls get wrapped, and in at least one place a two-line expression gets rewrapped so more of it fits on its first line. A test only needs the formatter's check mode to report nothing and the fuzzer to still build and run.